Tests that need visudo or tmux quietly skip when the tool is missing, even on CI, which is meant to run every test, so coverage can disappear unnoticed. Also, an alert the test script does not answer silently gets a default response. Both situations should show up as test failures.

Right now the visudo and tmux tests check std::filesystem::exists and call GTEST_SKIP when the tool is absent. That is fine on a developer machine. On CI, though, a skip looks like a pass, so a broken runner image would hide those tests. I want one shared helper in the test support file. It returns whether the tool is missing, and when the CI environment variable equals exactly "true" it also calls ADD_FAILURE naming the path. Callers keep their own GTEST_SKIP with their own message. I am using ADD_FAILURE rather than a fatal assertion because the helper returns a value, and the caller's skip still ends the test cleanly. The declaration and its comment go in the support header.

FakeAlerts::runModal currently returns an empty AlertResponse once its script is empty, and it does so silently. A controller that raises an unexpected alert should fail the test the same way an unscripted run does. So I add ADD_FAILURE with the alert's messageText and still return the empty response, so the test can carry on. The header comment that describes the old fallback also needs updating.